The simulated service used in our tests cannot yet produce several failure modes the real service shows. A gateway sometimes answers with an HTML 502 page instead of the expected body. A request can be held until the test chooses to let it go, then get its normal answer. A fault may need to repeat across several requests, or be withdrawn before it is used. A test may need to dictate exactly what the next synccheck answers, even for a poll already being held. Without these, client retry, reconnect and sync logic goes untested against realistic trouble.

Today InjectFault queues a single fault for the next request of an endpoint, and Serve pops it and acts on it. Hang waits on m_changed until m_stopping and then drops the connection, DropConnection drops, and EmptyBody clears the body. There is no fault that pauses a request and then lets it finish normally. There is no 502-style answer. There is no way to queue a fault several times, and no way to remove faults that have not been used yet. Synccheck answers come only from session state, so a test cannot force a particular retcode/selector sequence such as "0"/"7" followed by "1100".

For Hold I want the same condition variable Hang uses, but with a release counter instead of a boolean. ReleaseHeld increments m_releases and notifies all waiters. Each held request records the count when it starts waiting and wakes when the count differs or stopping is set. A counter means one release frees every request held at that moment, and a release that happens before a request arrives does not free it later by mistake. If stopping wins, the request is dropped like Hang. Otherwise it falls through to the usual handling, so it gets its normal answer; that is why the Hold check sits ahead of the other branches rather than among them. BadGateway sets status 502, a text/html content type and a typical nginx-like error page. It must not call the handler, so no uuid is issued and nothing is acted on. FaultName needs "bad gateway" and "held" so recorded requests show them.

InjectFault gains a times parameter, defaulting to 1 so existing callers keep working, and inserts that many copies into the deque. ClearFaults empties the deque for an endpoint. ScriptSyncCheck pushes a retcode/selector pair into a new deque under the mutex and notifies. That notification matters: HandleSyncCheck loops while holding a poll, so it has to check the scripted queue at the top of each iteration, before the liveness check. A scripted answer then ends a check that is already held. State also needs the m_releases counter and the scripted deque.

Tests should cover several things. Two BadGateway injections return 502 pages without a uuid. Queued DropConnections vanish after ClearFaults, and the next clean request gets 200 with a 12-character uuid. A held JsLogin stays pending and unanswered until release, then carries the current uuid and is recorded as "held". Scripted synccheck answers come back in order, the first one ending a held poll, and afterwards the session answers normally again. Stop should still end held requests.